When an installation fails for one database because its record cannot be used, the final page often says nothing about it. A display name that cannot become a folder, a missing target folder, or a damaged embedded record only reaches the log, so the user sees a failed run with no line explaining which database failed, at which step, and where. Every database that fails should get its own line on the final page, whatever the cause. For a damaged record, that line should point at the installer's own file, since that is where the bad data sits.

Today `ReadyTargetFolder` gives up in two places without recording anything for the final page. One is when `DatabaseFolder` refuses the name. The other is when it yields an empty destination, which is the "has no target folder" case. Either way it only logs and returns an empty string. The run is still reported as failed, but `InstallFailures` stays empty for that database. The tests for the odd display name and for a primary database without a target name never look at `InstallFailures`. A record that fails `IsValidEmbeddedDatabase`, for example one with an empty `ArchiveResourceName`, probably takes a similar silent path in both `ExtractArchives` and `InstallDatabases`. That path still needs a look.

The fix is to call `engine.AddInstallFailure` at each of these exits. The step should match where the failure happens: `isUnpack` for the target-folder checks, `isCopy` when the record stops the copies. There is no operating-system cause, so the error is 0 and the line must not borrow a stale errno. I considered folding these into one generic "invalid database" line at the end of the run. I decided against it because the final page already lists failures by database, step and path. Keeping that shape means the page needs no special case.

The path matters for the user. When the folder cannot be made, the line names the host path of the program folder, via `HostPathOf(targetFolder)`, because that is where the folder would have gone. For an unusable record, nothing on disk is at fault except the installer itself. So the line names the host executable, which is what `plat::ApplicationHostExeName()` gives. That is why the test needs the `exename` header.

There are some edge cases to handle. An unusable record hits both phases, so it must yield two lines in order, `isCopy` and then `isUnpack`. Failures accumulate across calls rather than replacing each other. For the display-name test, which runs over several cases, a successful case must leave `InstallFailures` empty, and a refused one must carry exactly one `isUnpack` line. Nearby code is changing in the same direction. `RemoveWorkFolder` now reports its cause, `RemoveNewDescriptions` needs the engine to record its line, and a new `isFinish` step covers the post-install work. All of that should stay consistent with what these tests expect.

The tests should pin down each of these. In the existing display-name test, `InstallFailures` should be empty on success and hold the single unpack line for the odd name on failure. In the primary-without-target test, it should hold exactly one unpack line for "Cab" at the program folder. A new test should build an invalid record and assert, after `ExtractArchives`, one copy line naming the executable. After `InstallDatabases`, it should assert the copy line followed by an unpack line, both with error 0.